When patches don't reach the Juno or don't come back from it, the owner has no way to find out why from within ToneBench. The app should offer a Check Connection window, reachable from the MIDI menu. It should ask for one press on the instrument and then say in words what it found. If the instrument is on another MIDI channel, it should let the owner switch ToneBench to that channel with one button.

The connection check logic is being added alongside this. It sends a test patch, listens for a program press, and reports the MIDI function switch position, the channel and whether output reaches the instrument. The engine-level tests pin down what it concludes. What this file lacks is a test from the owner's side: the window opens, the sentences appear, and the offer to adopt the instrument's channel works. The window takes the engine and a callback that sets the main window's MIDI channel. Both the menu action in the app delegate and this test can then build it the same way, and the window needn't know about the main window itself.

In the test I set the virtual Juno to channel index 2, open the window and drain the test patch it sends. The patch is ignored because the channel differs. Then I press program 3. The findings should mention "at III" and say "The instrument uses channel 3; ToneBench sends on channel 1." The button should be visible, labelled "Use Channel 3". Clicking it should make the engine target channel 2, which is zero-based, and hide the button. The window title should be "Check Connection". I wait with QTRY_VERIFY because the findings arrive asynchronously.